The site-management window of the applicant workflow can only open the component editor. The component selection dialog and the ATS composition form cannot be launched from there yet. Both should open as modal dialogs, the same way the component editor does, so users can reach them.

In finestreProgramma, the FinestreSedi struct gets a single callback. Componen builds an applicant::Componen on the stack with state, s and the parent widget, then calls s.ui->showModal on it. Nothing is assigned for component selection or ATS composition, so the sedi window has no way to open either dialog. I'm following the existing pattern: capture state and s by reference, build the dialog locally, show it modally, and let it go away at scope end. That's better than keeping persistent instances, because modality keeps the object alive exactly as long as it's needed.

SelComp takes an extra argument, and I pass {} for now. That is probably an initial selection or filter. Whether an empty value is the right default needs checking against its constructor. I also need the two includes, and FinestreSedi has to expose matching std::function members. A test should confirm each callback opens its own dialog modally on the given parent.